The longest bar in a `chances` table is 40 characters. After the 40-character value and percentage columns, a row can therefore reach exactly 80 columns. That only fits a bare terminal. Wherever a table is shown indented, as in the help text's example under `$ quessar-cli chances 2d20kh1+5`, its rows spill past 80 columns and wrap. The longest bar should be shorter, so that every row with a percentage stays within 72 columns. The heading and the "média / desvio padrão" line only need to stay within 80. The help example must then be updated to match the real output.

Today the bar for each value is drawn in eighths of a character and scaled so that the likeliest value gets the full length of 40 characters. The part of the row before the bar is a fixed 40 columns: the 38-column "valor    chance  pelo menos  no máximo" layout plus two spaces. So the likeliest row lands on exactly 80 columns. The test `FoldsRareTailsAndFitsTheTerminal` checks every line against 80, and the code looks fine as long as nothing is prepended. The help example indents the whole transcript by two spaces, though. With that indent, the row for the likeliest value is 82 columns and wraps in an 80-column terminal or reader.

My fix is to cap the bar at 32 characters, so the widest row is 40 + 32 = 72. That leaves 8 columns of slack for an indent, which is plenty for the two-space help indent. I also thought about sizing the bar from the actual terminal width, since the test name talks about fitting the terminal. I'm rejecting that. The output is often piped or pasted into documentation, where there is no terminal to measure. It would also make the table's shape depend on the environment, which would break the exact-text tests. A fixed, smaller maximum keeps the output deterministic. It also keeps the eighth-of-a-character resolution: 32 characters is 256 steps, still enough to tell neighbouring chances apart.

The scaling itself stays proportional to the likeliest value, with the remainder rounded into a partial block. So every bar shrinks by the same 4/5 factor, and the expected repeat counts in `WritesTheTableOfEachExpression` change from 10/20/30/40 to 8/16/24/32. The two equal −d2 rows both become 32. The `1d6/4` row at 16,67 % in the other test is the likeliest value there, so it also becomes 32 full blocks. The comment on the first test that promises "all within 80 columns" should lose that clause, since the width promise now belongs to the second test.

The width check in `FoldsRareTailsAndFitsTheTerminal` should be split. Any line containing '%' must fit in 72 columns. That covers the value rows and also the folded "valores raros … juntos 0,02 %" lines, which have to respect the tighter limit too. Lines without a percent sign, such as the column heading and blank lines, are only held to 80. The summary heading is the main one of these. Its length grows with the expression and its label, so I can't bound it at 72 without wrapping or truncating user text, and that is out of scope. The test's comment should say why the limit is 72: a table then fits 80 even when shown indented.

Edge cases follow from the rounding. Small chances now get fewer eighths. In the help example, 0,25 % against a maximum of 9,75 % comes out to about six and a half eighths and rounds to a seven-eighths block instead of a full block. The 0,75 % row becomes two and a half blocks instead of three and a bit. Values whose scaled bar rounds to zero eighths keep getting no bar, as the "<0,01 %" row in the test already expects.

The help text must be regenerated to match the new output: the two shown rows get their new partial-block bars. I'll also show the last row, 25 at 9,75 %, with its full 32-block bar, so readers see the maximum width. The note about omitted values then becomes "8 a 24". Any other documentation or snapshot that embeds a chances table probably needs the same check.